The detail view misleads in a few ways. When the events or log tail fail to load, it says "No events." or "No log output yet.", as if there were nothing to show. If the whole deployment read failed, it should say that instead. A log tail ending in a line feed shows a blank last line. Event source and stage columns are always padded to fixed widths, which wastes room when the texts are short. The help overlay never says how to close it, and "q" there quits the app rather than closing the help.

Today detailContent treats an empty log tail or an empty event list as the whole truth. It prints "No log output yet." or "No events." in the muted style and cannot tell nothing there from a failed read. The model is gaining eventsMissing, logsMissing and detailStale flags, so the content can now tell these cases apart. I want one small helper in an anonymous namespace that builds the muted line. When detailStale is set, the real cause is that the deployment itself could not be read, so that reason wins over the part's own name. Otherwise it says "the events" or "the log tail" could not be loaded. Either way it ends by saying that r tries again. The plain empty texts stay for the case where nothing is missing.

For the logs, the loop splits on '\n' until no line feed is left. A tail that ends in a line feed therefore yields an empty final line. I strip one trailing '\n', and a '\r' before it, before the loop. The break that ends the last line belongs to that line. Only one break goes, so a tail ending in blank lines still shows all but the last of them. This runs after the isBlank check, so a tail of just "\n" never reaches it.

For events, the columns were fixed at 15 and 28 cells. I take one pass first to find the widest oneLine(Source) and oneLine(Stage), measured with textWidth. Each is capped at 15 and 28, which keeps the old widths as upper limits. padWidth then pads to those widths, and an over-long text still shows in full and pushes the message along, as before. The width must be measured on the same oneLine text that gets padded, so that control characters shown visibly count correctly. One more loop is cheap next to rendering.

The help overlay's first line gains a muted "q or esc closes this help" beside the "Keys" title. The first line is the one in view at any height. This matches updateHelpKey, which now quits only on ctrl+c, scrolls on the moving keys, and closes on any other key. The Line is built from two Spans rather than a styled string. Tests should pin down several things: the not-loaded text in the stale case and in each missing case; the empty texts when nothing is missing; no blank last line for tails ending in "\n" or "\r\n"; one blank line kept for "a\n\n"; column widths following the widest short field and capping at 15 and 28; and the help's first line.